Several app-state tests for deletion and for folder and language handling are switched off with the DISABLED_ prefix. Left as they are, they never run and cannot catch regressions in moving files to the trash, selection changes, failure summaries, the administrator-fallback setting, folder authorization or the language switch. They seem to fail or flake because of state left over from other tests or from the machine, such as stored preferences and the active interface language. Each state test should start from the same isolated, known setup so that all of these tests can be turned back on and pass reliably.

Right now each state fixture prepares its own environment. AppStateDeletion points UserDefaults at a plist inside its own TempDir and installs the fake deleter. AppStateFolders does the same with another TempDir, and it also resets the localization override to "zh-Hans" in TearDown. The deletion fixture has no such reset. Many of the disabled tests compare exact Chinese strings, such as the trash toast text built with formattedBytesShort, or "已授权：Projects". The folder test LanguageSwitchPinsRepublishesAndAsksForARestart changes the language on purpose. So the likely cause is that the language and the stored settings are not pinned for every test in every fixture. A previous test or the host locale can then leak in, and the string assertions fail depending on the order the tests run in.

Copying the missing reset into the deletion fixture would fix today's symptom. But the next fixture would have to remember both steps again. I would rather have one shared base, test::StateTest, that every AppState fixture derives from. It gives each test a fresh defaults file in a temporary directory and pins the language to zh-Hans before the test and again after it. With that base, AppStateFolders becomes an empty subclass. AppStateDeletion keeps only what is specific to it: the FakeDeleter, the fake AppServices, the SetUp that installs the deleter and waitForDeletion.

One detail matters in how the base is built. AppStateDeletion still overrides SetUp to call m_deleter.install(m_services), and it does not call a base SetUp. If StateTest did its work in SetUp and TearDown, the deletion fixture would quietly skip the SetUp part and the leak would stay. So the base should do its setup in its constructor and its cleanup in its destructor, so that no derived fixture can bypass them. This also gets the ordering right. Base members are built before derived members, so the defaults path and the language are already in place when m_services is built from test::fakeServices() and when any AppState is created in a test body. I also want the temporary directory to outlive the reset, so the defaults file is not removed while something could still write to it.

There are edge cases to think about. AdministratorFallbackFollowsTheSetting writes allowAdminDelete into UserDefaults inside a loop. With a defaults file per test, that value cannot reach GoneStateNeverCallsTheCompletion, which expects allowAdmin to be false. FileWithAnInvalidUtf8NameIsDeletedAndDetached and SummaryAlertListsAtMostFourFailures depend on the alert and toast wording, so they also need the pinned language. The language-switch test is the one that changes L10n itself, so the reset after each test is what keeps it from affecting later tests.

Beyond these two fixtures, the shared base needs a home in the test helpers next to TempDir and fakeServices. Any other AppState fixture that sets up UserDefaults by hand should probably move onto it too. That still needs a look. Then the DISABLED_ prefixes come off the deletion tests and the three folder tests.

The re-enabled tests themselves are the check. They should pass when run alone, when run with a shuffled order, and under a host locale other than Chinese. That shows the fixture, not the test order or the machine, decides the language and the stored settings. The deletion test that expects the trash toast text, the admin-fallback loop and the language switch are the ones most likely to show any leak that remains.